When the active camera sits inside groups under the World, rendering places it only by its own transform and ignores its parent groups, even though lights get the parents' transforms. The nested camera should be placed in world space, and the picking, headlight and view-takeover code should follow.

Right now World::render calls m_activeCamera->getCompositeTransform. That is only the camera's local composite, so the transforms of any Group between the camera and the world are dropped, while lights under the same groups are placed with them. PlayScene copies the same local-only transform for its headlight, for pick unprojection and for takeOverView, so it has the same mismatch. I will add a public World method that starts from the camera's composite and walks getParent up to, but not including, the world. At each level it premultiplies the group's composite. The world's own transform is left out, which keeps the camera in the world's space. A camera with no parent just gets its own composite, because the walk also stops at null. The method asserts the same "World does not have an active camera" message as render.

I am putting this on World instead of having each caller walk parents itself. That way render and PlayScene share one definition, and the header comment on render needs updating to match. A test should nest the camera under two translated groups and check two things: the combined translation (1,2,10), and that the view transform is its inverse after rendering. It should also check that a loose camera keeps its own transform.